The disc spin rules (how many draws each disc has, its limit offset and step per frame), the screw positions and the risk ladder's light rule exist twice: once in the game's disc code and once in the payout calculation. If someone changes a disc or the ladder in the game, the computed payout figures quietly stop matching the machine. Both should use one set of rules so the numbers always describe the game as it plays. The risk weighting should also follow how often the ladder's draws actually end on each light, not assume the lights are equally likely.

This calculation header declares its own TScheibe enum, Ruhewinkel, Ziehungen, CodeDesKunstwerks, the constant Schraubenstellungen = 8 and SchraubeSenkrecht. Its implementation keeps a private Regel table ({45, 100, 135}, {60, 100, 45}, {12, 800, 45}) and a Risikolicht that turns a draw from Ziehe(60) into Nichts below 20, Einfach when even and Doppelt when odd. The disc code has its own Drehplan with the same three triples, and the main form declares yet another TScheibe enum. Nothing ties these copies together. The doc comment on TExakt also states that the three lights are equally likely, which is true only by arithmetic: 20 draws each out of 60.

I'll move the disc, screw and ladder rules into one shared discs header that both the game and this calculation include. The main form turns its enum into an alias of the shared one, so the TScheibe values stay compatible. This header keeps only what is specific to the calculation: TCodeBeiWinkel, TScheiben and ScheibenAusRuhewinkeln. I'll reword their comment to say they give the code shown when the disc comes to rest by itself.

For the exact sums, I won't hard-code equal light weights. I'll count, over the ladder's draws, how many end on each light and reduce the counts by their gcd. With today's 20/20/20 split this gives 1:1:1, so the exact results should not change. The simulation draws over the shared draw count too. CodeDesKunstwerks leaves this header, and I still need to check where it goes and update every caller, tests included, that used the removed names under Maschinenzahlen.

Tests should check that the exact and simulated figures match the previous ones, that the light weights come out 1:1:1, and that the game and the calculation agree on the draw counts and resting angles of each disc.